Several things go wrong around the main window. Dropping a large folder on the extract target freezes the window while every file inside it is gathered, and the extract dialog then receives all of those files rather than only the archives. Other instances can queue any number of command lines, so a flood of them turns into a burst of windows. An instance started only for a command line it cannot use stays open and invisible, showing nothing. The wanted outcome: the window stays responsive, only archives are offered, floods are refused, and the user is told why before the program ends.

At present the drop handler treats the extract target like every target except the compress dialog. It calls CollectFiles on each dropped path on the window's own thread and then posts UM_OPEN_FILES with the result. A deep folder therefore blocks the UI thread for the whole walk, and the extract dialog gets every file rather than the archives it could open. I want the extract target to keep the paths exactly as dropped, as the compress target already does, and then hand them to a separate walker. WalkDropped creates a CDropWalker the first time it is needed and starts it with the paths, the window handle and the target. By the header comment on WalkDropped, folders become the archives found under them, off this thread, and then UM_OPEN_FILES follows. Since the walker posts to this window, the destructor resets dropWalker_ before anything else, so it is stopped before the handles and pages it might reach are torn down. Probably that reset joins the thread. I still need to check how CDropWalker behaves when Start is called again while a walk is already running.

QueueCommandLine currently pushes without any limit and ignores whether the post succeeded. I am changing it to return bool. It refuses once kMaxQueuedCommandLines entries are waiting. It also posts UM_DISPATCH_COMMAND_LINE before it pushes, and both steps happen under queueMutex_. A failed post (the window is gone) then leaves nothing queued. The dispatcher cannot pop before the push, because it has to take the same lock. Each post with wParam 1 takes the oldest entry, so posts and entries stay paired. The listener callback now passes this result back, so the sending instance can learn that its command line was refused and was not delivered.

The listener is also published as a channel that holds both the port and the listener's token, not just the port. This matches the new hand-over call on the sending side, which takes a wait time and a retry predicate and reports a HandOverResult. The startup code now waits up to 30000 ms for that channel, where it used to wait 3000 ms.

NothingToDo handles a command line that cannot be used. It always writes a debug line. If the user has something open (the window shown and not minimised, a current page, open handles, or recall dialogs), that debug line is all it does. Otherwise this instance was probably started only for that command line, so it shows a tip with the reason. The tip runs a nested message loop, so afterwards I check GetHwnd, UserHasSomethingOpen and closing_ again. Then I stop the listener first and look at the queue under the lock. Anything queued in between was accepted before the channel closed, so I restart the listener and let those entries be served. Only with an empty queue do I set closing_ and post quit with kExitNothingToDo. Withdrawing the channel before quitting means a later start should wait and take over rather than hand its command line to an instance that is about to exit.

There are other ways to bound the queue, such as dropping the oldest entry or coalescing duplicates. I prefer refusing the newest entry, because the sender then gets a clear false instead of the command line silently disappearing.

Tests should check the following. Exactly kMaxQueuedCommandLines command lines are accepted and the next one is refused. After pumping, all of them are dispatched in order, the last being list15, and there is room again. The published channel's port equals ListenerPort. A folder dropped on the extract target yields only the archives under it, without following links, while a file dropped on its own passes through unchanged.